Starting with "-mini" should keep the main window out of sight until the tray icon is clicked. Today the window is parked below the screen, and a window manager can move it back into view. A click that comes before the hidden start finishes should show the window for good. Either way it should appear where its saved placement put it. Separately, if the session ends while a box from the first showing is still open, before the message loop runs, the program should close that box and then end once its loop starts. Tests should pin all of this down.

The main window fixture builds `app::TMainFm` with an empty argument vector, so no test can start the window as "-mini" would. I'm adding an `args` member that `SetUp` passes to the constructor. It stays empty by default, so every existing test behaves as before. A subclass sets it before calling `MainWindowTest::SetUp`. That is simpler than a second fixture constructor.

In `FormCreate`, the hidden start currently moves the window to `kMiniParkTop`, and `FormShow` restores `savedTop_` when `y()` equals `kMiniHiddenTop`. The state therefore lives in the window's coordinates. A window manager that pulls an off-screen window back into sight breaks this in two ways: the window shows, and the y test no longer matches. The fix keeps the window shown, so the steps of its showing still run, but with `Qt::WA_DontShowOnScreen`. An explicit parking state replaces the y comparison, and the left edge is saved next to the top. The position `LoadSettings` gave the window is then never disturbed, and the tests can check exactly that.

The new `HiddenStartTest` records `window->pos()` right after `SetUp` and then shows the window. "On the screen" means visible and not carrying `WA_DontShowOnScreen`. The first test expects the window to start off the screen. It then waits up to 2000 ms for the hidden start's timer to hide it, sends the left-click tray message 0x201, and expects the window on screen at the recorded position. The second test covers the race: a click arrives while the window is still parked. After the click, it waits 800 ms, which is past the timer's 500 ms. The window must still be on screen and in place, so a late timer must not hide a window the user already asked for. The tray's activated signal is becoming queued, but these tests call `TrayIconMessage` directly, so that does not change their timing.

The session-end fixture runs `QCoreApplication::exec()` itself. That skips whatever the window does when its own loop starts. I'm switching it to `window->MessageLoop()` so the tests drive the loop the program drives, and the existing session-end tests should keep passing through it.

The new session-end test is the case that needs this. It restores the real message box with `setMessageBoxes(nullptr)`. It schedules `EndSession` 100 ms later and opens the printer-maker-list refusal box before any loop runs. The end must close the box as its Escape key would, so the answer is `kIdOk`. `closing()` must still be false, because the shutdown must not run nested under the box. Only when `MessageLoop` starts should the pending end take effect, and `expectEndedAndReleased` checks the exit code and the released devices. A 5000 ms single-shot timer that calls `exit(1)` guards against a hang. Quit-on-last-window-closed is turned off for the run, as in the tray-resident program, and turned back on afterwards.

Other pieces move with this, and their details still need a check. SIGTERM is now caught from the first line of `main` but served only once the window exists, which feeds the same path as this test. The tray activation becomes queued, so a box opened by the show never runs inside the tray's event handling. The placement loader also receives every screen's available area, so a restored position is judged against all screens.